In a narrow main window, or once the button texts are translated and longer (as in English), the trend, alarm journal and statistics buttons sit at fixed places and widths. They can run over Settings or About, or clip their text. The whole top row after Delete, Settings included, should never overlap and should stay wide enough for each text. The alarm count in the status line should also show its full text.

Right now StationViews::Place puts the three buttons itself: 20 px after the Delete button, 76 px wide, 6 px apart. It knows nothing about where Settings is, and nothing about how wide the translated text is. The texts are going through tr() now, so an English build can need more room, and a small window simply runs the row into Settings. The alarm count label gets a fixed 15% slice of the status line, which can also truncate a longer English count. I'd rather not patch this inside StationViews. The main layout should own the whole row. MainLayout will compute trend, journal, statistics and settings rectangles from the least widths of the texts. StationViews then just applies them and hides any button whose rectangle is empty. To measure the widths, the dialog needs the buttons in row order, so the header exposes a Buttons() accessor returning a three-element std::array. For the label, I keep its share in alarmCountRect_ and apply it in a separate PlaceAlarmCount, so it can widen when its text changes, not only when the window is laid out.

Edge cases to handle: when there is room, keep the standard places exactly. In a narrower window, close the buttons up but never below their text width. If even that does not fit, drop view buttons from the right end. The test should check that, at the smallest and a large size, the ten top-row buttons don't overlap, and that at 1062 px or wider the trend, statistics and settings geometries are the standard ones. The enum loses its explicit int base, which is harmless here.